When a look-ahead window in months reaches past the range a Date can hold, the certificate history selection returns nothing, whichever way the window points. A very large positive look-ahead should mean "everything not yet expired", while a very large negative one should select nothing. Dates far outside the calendar's range must be reported as no date, never as a wrapped, wrong one.

Today `Calendar::date` rejects a wall time only when `instantOfWallTime` fails. Its arithmetic allows years out to `kYearLimit` (a million), so that every sum fits in 64 bits, but a Date's range is narrower, about 292,000 years either way. An instant in between is probably turned into a wrapped Date instead of being refused. I want a bound on the seconds taken from `Date::max()` and `Date::min()`, floored or ceiled and pulled in by one second so the added fraction cannot overflow, and anything outside it gives `std::nullopt`. Clamping to the ends would also avoid the wrap, but it would make up a date. With a plain "no date", the caller can decide what that means.

The certificate controller then has to read "no end date" by the sign of the month count. A positive one means unbounded, so every unexpired record is selected, and a negative one means empty. That controller logic still needs a look. The calendar test should check that year ±500,000 gives no date while ±290,000 does, and that adding ±3,600,000 months or `INT32_MIN`/`INT32_MAX` fails. The selection test covers those magnitudes plus `INT64_MIN`/`INT64_MAX`, expecting empty for negative and `InfoList{good}` for positive. Both test files need `<cstdint>`.